In the grid, the application's owner-draw callback currently has no guarantee of leaving room for the tree button in each row header, so a row caption it paints can end up under that button. The current row is also not clearly marked in the header. I want owner drawing to cover the time cells and the row captions, with each caption's rectangle ending short of the button. The ruler row should stay grid-painted and never be handed to the callback. The current row, and only that row, should show a small right-pointing arrow in its tree button, so users can see at a glance where they are.

The grid already owns its header-row tree button. The existing tests show that a release over the button reports the current row through the click handler, while a release over the caption side of the header reports nothing. What the tests do not yet cover is how `OnDrawCell` relates to that button and to the ruler, or what the button shows. A caption drawn by the callback probably gets the full `CellRect(0, row)` today, so the caption text and the button share the same pixels. I need to check the paint path to confirm.

Row 0 is the time ruler, which the grid paints itself. The callback should never be invoked for it, for column 0 or for any later column such as column 5. For header cells, the rectangle passed to `OnDrawCell` should be the cell rectangle with its right edge pulled in by `DefaultRowHeight() + 4`. That is the button's width plus a small gap, so anything the owner paints stays clear of the button. Ordinary time cells, such as column 7 of row 3, keep their full `CellRect`.

I prefer shrinking the rectangle over clipping the painter or painting the button on top afterwards. A callback that centres or elides text needs the honest width. A clip would cut text mid-glyph. Overpainting would leave the caption believing it had space it does not. The button's hit area already matches the right-hand end of the header cell, so the two should agree. I need to check that the drawing offsets and the hit-test offsets use the same numbers.

For the arrow, the button glyphs come from a strip returned by `TreeGlyph()`, with 8-pixel slots. I want the fourth slot, at x = 24, to be a black right-pointing triangle whose ink spans exactly 4 by 7 pixels. Its rows are 1, 2, 3, 4, 3, 2, 1 pixels wide, 16 pixels in all. In the rendered grid, the button for the current row should contain exactly 16 pixels in the palette's `WindowText` colour. The button for a non-current row should contain none. That implies the glyph is recoloured to the text colour when painted, and nothing else inside the button area uses that exact colour. I need to check that the button's frame or background does not use it.

Tests should pin these points down. The callback is not invoked for (0,0) or (5,0). The header at (0,2) is drawn with the narrowed rectangle, and (7,3) gets its full rectangle. The glyph strip's fourth slot has the 4-by-7 ink box. Counting ink inside each row's button gives 16 for row 2 and 0 for row 3. I compute the button area from `CellRect` and `DefaultRowHeight()` instead of hard-coded pixels, so the test survives font changes. The tests also need `<map>` to record the rectangles by column and row.